The result window for a sale currently prints the sale's receipt itself, the first time it is shown. Printing is therefore tied to a piece of UI: the print happens only if the window gets built and shown, and that work sits in the time between the charge's answer and the result appearing on screen. The till should print what was paid, on its own. The result window should only show the sale and how its receipt printed, and still offer 重新打印 when printing failed.

Today FormTradeInfo's showEvent calls printReceipt the first time it runs, guarded by m_printTried. printReceipt returns early when m_receipts.printsSales() is false. Otherwise it calls printSale and passes the outcome to showPrintResult. The tests build a FormTradeInfo from an order and check that nothing is printed until show, and that showing the window again does not print again. The cause is in the design: the window owns a side effect that belongs to the sale. It also puts printer latency into the sale's path to the result window.

I am moving the print out to the till's charge service, through a call that prints a paid order and returns std::optional<receipts::PrintResult>, nullopt when no receipts are printed. FormTradeInfo takes that optional as a new defaulted constructor argument and calls showPrintResult on it in the constructor, so a failure notice is part of the window from the start. With that, printReceipt and m_printTried go away. I am not keeping the print in showEvent behind a flag, because that is exactly the coupling I want to remove. While in the constructor I also set the window flags before setupUi, because changing them afterwards rebuilds the native window and re-polishes every child.

In this test file I need to include the charge service header and change both tests. printsAndReports should call till().charges().printPaid(sale), compare printed.has_value() with whether printing is on, and then hand the result to the window. The existing steps still have to hold: show, hide, show again must not print a second time, and the report must still go out. In the failure test, the window must still say the receipt did not print and offer reprint, with no doprint report sent to the gateway. Every other place that constructs FormTradeInfo, including probably the bench and the sale flow, still needs a look.